On the change-password form, a second tap while a change is running sends nothing. That guard belongs to the form itself, though. If the technician leaves the form and opens it again before the answer comes back, they can send a second change. That second request is refused because the first one already replaced the old password. A tap during a running change, from any copy of the form, should send nothing and tell the user a change is still under way.

Submit guards with the form's own sending_ member. sending_.Start() refuses a second start, and sending_.Finishing wraps the reply handler so the guard is released when the answer comes. Because the guard lives on the view controller, it dies with the form. A fresh ChangePasswordViewController starts with a clear guard even though the first request is still in flight. The same flaw sits in the reset-password, validate-identity, Op40 and feedback paths, so I'm moving them all together onto one process-wide registry keyed by intention.

Here I call app::RunningRequests::Instance().StartOrTell with app::Intentions::ChangePassword(). It returns a RequestMark, which is empty when a change is already running, and in that case it tells the user. I hand the mark to app::Ending with the existing PasswordReplyHandler so the mark ends when the reply arrives, even if the form is gone. The buttons stay enabled, as before. Field checks and trimming stay as they are. A test should open the form, submit, close it, reopen and submit again, and expect no second request plus a notice. Once the reply comes, a new submit should go through.